Exporting a drawing to PNG is slower than it should be, and the files are bigger than they need to be. These pictures are large, flat areas of a few colours with a repeated grid. Today each pixel's colour is looked up twice, once to build the palette and again to write it. The chosen compression also misses the rows that the grid repeats. I want the export to run faster and produce smaller files. The decoded pixels must stay exactly the same, including the fallback to plain RGB when a picture has more than 256 colours.

At present the encoder reads the picture twice. First `Palette` scans every row and collects distinct colours in order of first appearance. It skips pixels equal to the previous one and gives up with an empty vector once a 257th colour shows up. Then, for each row written, `LigneIndexee` walks the pixels again and runs `std::find` over the palette whenever the colour changes. It stores one byte per pixel, and `png_set_packing` squeezes those bytes down to the file's depth. The stream is written with no filters, compression level 1 and the `Z_RLE` strategy.

Each colour change therefore costs two linear searches, one in each pass, and the run check is done pixel by pixel. On the compression side, a run-length-only match finder only sees repeats at distance one. The grid repeats whole rows, so those long back-references are exactly what it cannot find, and the fastest normal level finds them. The comment on `Z_RLE` already claims too much: the resulting file is larger.

I'll merge the two passes. A single pass assigns each pixel its palette index as it meets it and writes the index into a buffer for the whole picture. A search happens once per run, not once per run per pass. Inside a run I check eight pixels at a time by OR-ing their XOR with the run colour. Whole blocks are filled with one `std::fill`, and a per-pixel loop finishes the tail. If a new colour would be the 257th, the whole result is dropped and the palette comes back empty, so the writer falls back to RGB rows as before. Packing moves into our code too: at depth 8 the row is copied, and below that several indices go into each byte with the leftmost pixel in the high bits. That removes `png_set_packing`. I drop the strategy call as well, and with it the `zlib.h` include, keeping the level at 1 and the filters at none. I'll reword the comment so it says why.

Keeping only the search merged but still re-searching per row would be less code. It would still pay the palette search twice for every run, which is the cost I'm after. I also considered a hash map for the lookup. That seems unnecessary when the palette holds at most 256 entries and searches happen once per run.

Edge cases need care. The lookup masks alpha to `0xff000000`, but the run comparisons use the raw pixel. A pixel that differs only in its alpha bits just starts a new run and finds the same index, so the result is unchanged. At depths below 8, a width that is not a multiple of the pixels per byte pads the last byte with zeros. The row buffer is sized for width times three, which is enough for the depth-8 copy. The index buffer costs one byte per pixel and is allocated before we know whether the palette will overflow. On overflow it is thrown away, and `Profondeur` is computed but never used. Because `setjmp` is involved, `Ecrire` should still hold only plain values and references.

Tests should round-trip the output through a decoder and compare every pixel against the source. They should cover palettes at the depth boundaries, widths that are not multiples of 8 or of the pixels per byte, and a picture with exactly 256 colours next to one with 257, which must come out as RGB. They should also confirm that a gridded drawing encodes no larger than it does today.